When a create or a drop of a table is cut off, files can be left under the table's name with no real table behind them. These are a data file without its header, index or BLOB files, and a journal. A later DROP TABLE IF EXISTS on that name currently returns and leaves them in place. Dropping a name that has no table should clear these leftovers, so the name becomes clean again.

Today ExecuteTableStatement returns straight away when TargetMissing is set or when IfExists is set and TargetExists() is false. With TableExists now treating a data file without its header as no table, an interrupted create makes IF EXISTS skip the drop. Whatever files sit under the name stay on disk. A user who drops the name to recover has no way to clean it.

I keep the early return and, for DropTable only, first call the directory's RemoveLeftTableFiles on maintenanceTarget_'s database and table name. I skip it when TargetMissing is set, since then there is probably no usable target. I do not force the normal drop path, because DeleteTable expects a real table. The cleanup stays conservative: it leaves the name alone when a table is found or the data file is registered or makes a table, and it never raises for a file it leaves. Tests should cover an IF EXISTS drop over a headerless data file plus index, BLOB and journal files, where all of them go. They should also check that a file still held by a create, or a real table, is left alone.